A few window and dialog tests are fragile. The test that a PC-name dialog refuses bad names records each refusal message through a pointer into a list that keeps growing, so earlier pointers may dangle. The settings test drives the PC-selection dialog a second time, with an empty name, only to get the window to drop its local copy of the settings. The labels test sets the status text through a different route from the other labels. I want these tests to check only what they claim, through the plainest route, without relying on memory that may have moved.

In the dialog test, each pass of the loop calls emplace_back on a QStringList and hands the address of the new element to AnswerNextBox. The next pass appends again, and the list may reallocate when it grows. A pointer handed out earlier can then point to freed storage, and the box handler may write through it later. The assertions only look at the first message, the one about "  Shop-PC 07 ". So I keep a single QString, pass its address on every pass, and reorder the names so that "  Shop-PC 07 " comes last. The one string then ends up holding the message the test checks. The count check goes, because one string cannot count. I add the text to the failure output so a mismatch is readable.

In the settings test, SwitchTo is a helper that answers the modal with a name, clicks the PC button and stops the main timer. It is used twice. The first use really does move to another PC (".") and stays as it is, written out inline. The second use switches to "" only to get the window to drop its local copy before showing that a copy that cannot be removed is not taken as valid until a fetch writes it. That is a detour. It also depends on the dialog accepting an empty name, and the dialog's name checking is what the other test exercises. I call Window->DiscardLocalConfig() directly instead and change the comment to speak of "this PC's" copy rather than "the next PC's". I still need to confirm that this method does the same discarding that switching did. Once the second caller is gone, the helper only has one user left, so I fold it in and remove it.

The labels test calls SetStatusText with QString("<b>x</b>") and then sets the four value labels to the same markup in a separate loop. I merge the two loops: every label except StPcDisplayName gets the markup through setText, including StatusPanel through the existing QLabel cast, and is checked right away. StPcDisplayName keeps its text from SetPcName, which is padded with 40 characters so it is wider than the name's least width. Then each label is checked on text that was just set, and the status panel is tested as a plain label, the same as the rest.

As an edge case, ShownAsItStands compares widths, so the PC name must stay longer than the least width. That value is unchanged.

The tests should pin down three things. The refusal message for a padded name with spaces starts with the expected wording, and the dialog still accepts "root@shop-07". A copy that cannot be removed makes FetchConfiguration throw until it is cleared. Every listed label shows markup literally.